The account-page end-to-end tests need to drive the page the way a person does: click what carries a given label, and pick an option from a select, including the custom select the page builds over a native one. Right now the fixture has no direct way to do that, so tests either skip these interactions or poke at the page in ways a user cannot. Also, when the test shares the outer session bus, the keyring is rooted in a "keyring" subfolder of the home directory rather than the home directory itself, unlike the own-bus case, and it should use the home directory in both cases.

Today the AccountPage fixture's SetUp builds an e2e::Keyring one of two ways. With Bus::keyring_own it passes home.path(). Otherwise it passes home.path() / "keyring" together with saved_bus_. The two modes therefore point the keyring at different places. I want both to use home.path() so the keyring's files sit in the same spot whichever bus the test uses. I should check how e2e::Keyring treats its path argument before relying on that. The rest of SetUp stays as it is: the session-bus skip check, saving the bus address, and the running() check.

The larger need is a way to act as a user. The fixture already has session->run for scripts and session->click for a CSS selector, but a label has no selector of its own. So I will have the browser find the element and tag it with a marker attribute, then click that marker through the normal click path. click_text takes a css and a label. It first removes any earlier data-e2e-click marks, so a stale mark cannot catch the click. It then looks for the first element whose trimmed textContent equals the label and which has client rects, meaning it is actually rendered. If that element lies inside a button, it marks the button, since the button is what a user would press. It returns false when nothing matches, so a test can assert on the result.

choose handles selects. If the select sits inside a .cselect wrapper, the page has replaced it with a custom widget. In that case I mark the wrapper with data-e2e-select, click its .cselect-btn, and then click the .cselect-item with the label. If there is no wrapper, I fall back to clicking the native option through click_text. Clicking an option element may not open a native select in every driver, and that still needs checking.

Tests should pin down a few cases. Picking through the custom select should change the underlying value. A missing label should return false rather than clicking something else. A label that is present but hidden should not be chosen.